A server can cap how many accepted connections it holds at once, and the configuration host relies on that. But a client that vanishes without closing (put to sleep, crashed, cut off) keeps its connection open until the daemon restarts. Under a cap, such dead connections use up the slots, and live clients wait in the backlog indefinitely. I want TCP connections, on either side and when asked, to notice a silent peer within minutes and close with an error to the status handler. The cap should go away, and the host should accept any number of connections, each probing its client.

Today the socket class handles one per-connection TCP tweak, noDelay. A client sets it for itself. A server hands it to each connection in adoptAcceptedConnection, and applyNoDelay sets TCP_NODELAY only when isTcpConnection says the descriptor is TCP. Next to that sits setMaxClients. Through updateAccepting it stops polling the listening socket once clients.size() reaches maxClients, and the accept-pause timer also goes through updateAccepting when it ends. The cap was meant to bound the heap held by many connections together. It assumes that connections close eventually, and that does not hold. A peer that disappears without a FIN or RST leaves a connection that is readable never and writable forever, and nothing in the code ever closes it.

So the real fix is detecting dead peers, and the kernel's TCP keepalive does exactly that. Once SO_KEEPALIVE is set with our own TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT, the kernel fails the connection. The existing error path then reports it to the status handler, and the connection is cleaned up like any other failure. I do not want an application-level idle timeout, because a configuration client that is idle but alive must stay connected. Probes cost one small packet a minute for such a peer. The figures are 60 seconds of silence, then probes 10 seconds apart, with 6 unanswered probes meaning dead. That survives a minute of lost packets and closes a vanished peer about two minutes after it was last heard. I make them public constants so the tests can compare against them, not against copies.

With dead connections reaped, the cap's only effect is to let a few stuck clients lock out everyone else. I remove setMaxClients, maxClients and updateAccepting, and I rewrite the startServer comment to say any number of connections is accepted. The pause timer then re-enables POLLIN by itself, and only if the socket still serves and connectionFd >= 0. Probably a closing client also called updateAccepting somewhere in the close path, and I need to check that when I remove it. That makes the accept pause simpler: only the end of the pause resumes accepting, and a descriptor freed during the pause does not. I note that in the pauseAccepting comment.

The new setting follows the noDelay pattern. I add a probeSilentPeer flag that the server passes on by OR-ing it in, and I widen applyNoDelay into applyTcpOptions. It returns early when neither option is asked for or the descriptor is not TCP, so local and datagram sockets stay untouched. Each option fails on its own with a warning, and the connection keeps working. If a keepalive setsockopt fails, the only loss is that a vanished peer goes unnoticed. The client side presumably calls the same function once it is connected, and I need to check that path too.

Outside the class, the configuration host has to ask for keepalive on its listening socket and stop calling setMaxClients. The comment on isTcpConnection should mention keepalive as well.

The tests have to pin down what each descriptor shows after the setup, not only that the setters were called. I will turn the noDelay test into a bitmask check covering TCP_NODELAY and SO_KEEPALIVE. Keepalive with our exact figures gets its own bit, and keepalive with other figures gets a different one, so that the kernel's defaults cannot pass. Local sockets should read as having no TCP options. Each side should get an option only when it, or for accepted connections its server, asked for it. The host test should show that every accepted connection both sends at once and probes with our figures.